When a combo happens near the left or right edge of the table, the "combo xN" caption is centred on the hit point and part of it runs off screen, so players can't read it. The caption should stay fully on screen wherever the combo occurs.

Right now CTableEffects::ShowCombo formats the text, sets it on frame 0 of m_pComboEffect, and positions the effect exactly at the given x and y with the centring flag set to true. Because the caption is centred and about 150 pixels wide, any x closer than roughly half that width to either edge pushes part of the text off the view. Vertical position isn't the complaint, so I leave y alone.

The simplest fix is to clamp x into a band before calling SetPosition: no less than half the caption width, plus a small margin (80), and no more than the view width minus the same amount. The view width is probably 800, but I should check that against the actual screen setup. I'm hardcoding both values rather than measuring the rendered text, since the string is short and bounded. std::clamp needs <algorithm>. A test should check that x values of 0 and 800 become 80 and 720, and that a central x passes through unchanged.